When the headless program is told to end while a page fetch is still trickling in, the interrupted fetch should not be retried. The log should say exactly once that the program is ending, and report the termination failure exactly once. This avoids pointless retries and repeated messages during shutdown.

The existing test EndsWhileThePageFetchTrickles only checks that the program ends cleanly at the prompt and was seen waiting in the fetch. It says nothing about what the log shows once the end cuts the fetch short. A fetch aborted by an EIdTerminationRequested probably looks like any failed fetch to the retry logic. If so, the program could log an "again (retry" line, or report the ending and the failure more than once. I want the termination to count as final: no retry, one line saying the run ends, one failure line.

The test should pin down three things in program.Output(). The text "again (retry" must be absent. "the program is ending" must appear exactly once. "failed: EIdTerminationRequested" must appear exactly once. Counting exactly one catches duplicates as well as a missing line. CountOccurrences from the TextCount support header, which other tests already use, does the counting. The retry path itself probably needs a look, so that a termination error skips the retry.